The "clamp the caret to the text and to a whole unit" rule and the "stream selection cut to the text" rule are written out several times in the editor's view and document code. The typing/keyboard handlers have their own copies, the IME and Hanja code has another pair, and the line commands (delete, duplicate, insert line) have a third under different names. The copies are meant to behave the same, but each edit site keeps its own, so a fix to one can quietly miss the others. I want one shared definition that every edit path uses, with no change to how editing behaves.

Today this file's anonymous namespace has `SaneCaret` and `SelectionRange`. `SaneCaret` treats a negative `nCaretPos` as 0, caps it at `text.nLen`, and in wide text clears the low bit so it lands on a two-byte unit. `SelectionRange` returns FALSE when there is no selection or when it is a column block. Otherwise it caps both block ends at `text.nLen`, aligns them for wide text, and returns FALSE if the start is not below the end. The IME/Hanja file has exact copies under the same names. The line-command file has `CaretInText`, which clamps with `std::clamp<long long>`, and `StreamSelection`, which matches `SelectionRange`. That makes three private pairs of one rule.

I will move one pair into the shared header next to `MrGetDocText` and `MrRowEnd`, as inline functions named `MrCaretInText` and `MrStreamSelection` to fit the header's `Mr` prefix. I'd rather put them there than pick one of the three .cpp files and export from it. The header already holds the small text helpers that all three files include. A free function with external linkage in one view file would make the document code depend on view code. In the header I'll write the bounds as plain comparisons, not `std::min`, so the header doesn't need `<algorithm>`. Whether these files still need `<algorithm>` for other reasons needs a look before any include is dropped.

Behaviour has to match every old copy. For the caret, a negative value becomes 0, anything past the length becomes the length, and wide text rounds down to even. `CaretInText`'s `std::clamp<long long>` gives the same result for any `nCaretPos` value. `MrStreamSelection` caps each end with a ternary that equals `std::min` on DWORDs, and keeps the column-block exclusion and the `nStart >= nEnd` rejection. So after trimming, a selection that collapses to nothing is still reported as no selection. The column-block case matters here. `OnChar`, `OnKeyReturn` and `OnKeyTab` handle column blocks on their own paths, and `ReplaceSelectionWith` deletes a column block separately when the stream check says no.

In this file the work is mechanical. Delete both helpers and point every caller at the shared ones. The callers are `FinishEdit`, `BeginMove`, `FinishMove`, `OnChar`, `OnKeyBack`, `OnKeyDelete` (including the re-clamp after `DeleteBlock`), `DeleteBox`, `OnKeyReturn`, `OnKeyTab` and `OnKeyEscape`. `RowHolds`, `ReplaceAt`, `AppendNewline` and the other helpers stay. The other two files get the same treatment: `TargetAtCaret` and `OnKeyHanja` in the IME file, and `ReplaceSelectionWith`, `DeleteLine`, `DuplicateLine` and `InsertLine` in the document file. I should grep for any caller left over so no file still defines a private copy. A leftover copy in an anonymous namespace would still compile beside the header version, which is exactly the drift this work is meant to remove.

Edge cases come from the inputs. An empty document gives a caret of 0 and no selection. A caret past the end is pulled back to `nLen`. An odd `nLen` in a wide buffer still rounds down. A reversed block is not an issue if `GetStartPtr` is always at or below `GetEndPtr`, but I should confirm that holds.

Tests should cover the shared functions directly on a small document. Check a negative caret, a caret beyond the text, an odd caret in wide text, and a stream selection partly past the end. Check a selection that trims to empty and returns FALSE, and a column block that returns FALSE. Then a quick regression of typing over a selection, Backspace and Delete with a selection, and Duplicate Line should show editing behaves as before.